Callers of a DispatchQueue cannot block until the work they have already queued is done. Tests and shutdown paths need a way to wait until every queued task has run and whatever each task captured has been released, so that they can check results and lifetimes deterministically.

Today `work()` pops a task under the mutex, unlocks, and runs it. Nothing records that a task is in flight, so an empty `tasks_` does not mean the queue is quiet: a worker may still be inside `task()`. I need a `running_` counter, bumped under the lock before unlocking and dropped after the task returns, plus an `idle_` condition variable. The new `waitUntilIdle()` then waits on `idle_` until `tasks_.empty() && running_ == 0`. Workers call `notify_all`, because several callers may be waiting. I keep `idle_` separate from `wake_` so that idle waiters are not mixed up with workers waiting for new tasks.

One subtlety is the lifetime of captures. The task local is `const` and only dies at the end of the loop iteration. That happens after any idle signal would fire, so a waiter could wake while captures are still alive. I make it non-const and set it to `nullptr` before relocking and decrementing. This does mean a capture's destructor runs outside the lock. Calling `waitUntilIdle()` from inside a queue task would deadlock, and the header comment should say so. The test queues about twenty tasks that capture a `shared_ptr`, waits, and then checks both the run count and that a `weak_ptr` to the capture has expired.